When a batch input file's name contains a newline, the error message for a bad value prints that newline raw. The message then spans several lines and reads as two separate errors. The reported file name should stay on one line so each failure is a single readable message naming the file and the line.

Batch file errors today have the form: file "<path>", line N: "<token>" is not a number. The path is inserted into this message as is. A file named "two\nlines.txt" therefore splits the message across two lines. Anything that reads errors one line at a time would see a broken first line and a stray second line. The fix is to clean the path before it goes into the message, so a newline in the name shows as a space. The expected text in the new test is "two lines.txt" with a space. I will probably apply the same cleaning to carriage returns and other control characters, and the code that builds the message still needs checking for every place a path is used, including the "cannot open file" case.

The new case in FileErrorsNameTheFileAndLine writes "1 2 3\n1 2 x\n" to that file and runs DoMezeyAngle with kGorm and "-k", "2". It expects the error to name line 2 and the token "x", and the path to be dir.path() plus "/two lines.txt". That test fixes both the newline-to-space rule and the claim that the line number is still counted correctly. Ordinary paths must come out unchanged, and the existing missing.txt and even.txt expectations in the same test already check that.